When a catalog rebuild started from the Search page is cancelled, the window releases the vault lock it took for the rebuild. If the user unlocks and then relocks the vault from the Server page while that release is still going out, the window's admin connection can end up reporting a different mode from the one the vault actually holds. The relock should win: it should wait for the release to be answered, then take the lock again. Afterwards the vault should be locked and the window's connection should report the locked mode. Otherwise later requests act on the wrong mode.

The release of a cancelled rebuild's lock is decided by the background catalog run, and the window's connection takes the mode change at that same point. An existing test already covers a Server-page unlock that lands before that decision: the lock stays held and the vault ends unlocked, with the window's connection in mode 1. The case I need to handle is an unlock and relock from the Server page that land after the decision but before the release request has left. Probably the release's answer then overwrites the mode the relock just set. The window's connection would report unlocked while the vault is locked, or the release would undo the relock on the server.

I want mode requests made while a release is in flight to queue behind it. The Server page's unlock should get its answer only after the release is answered, and the relock should then take the lock anew. Patching the mode after the fact is the obvious alternative, but it would still let the connection briefly disagree with the vault. Serialising the requests keeps one rule: whatever request answers last sets the mode. To make this testable, the connection needs to report how many mode requests are waiting (`ModeRequestsWaiting`), and the catalog run needs a hook that fires right when the release is decided (`kestCatalogRun::SetReleaseDecidedHook`). The hook must be clearable, so the test resets it with a `qScopeGuard`.

The test stalls the catalog, cancels the rebuild once at least one catalog request is waiting, and asserts that one piece of background work remains. Inside the hook it starts a thread that calls `UnlockVault` and then `LockVault`, as the Server page would from behind its waiting window. The hook polls until that thread is either done or has a mode request waiting, and only then lets the release go. This covers both orders: requests that have already finished, and requests that are blocked on the release. Then I unstall the catalog, join the background work, and join the thread.

The test should check that the relock returned 0, that the vault is locked, and that `GetMode()` matches the vault (0 when locked, 1 otherwise). Comparing against the vault's state, not a fixed value, keeps the failure message clear if the ordering goes wrong. At the end the test unlocks the vault again so the fixture is left as the other tests expect.